The module sends its questions to the authorization server, which wait on a semaphore, through a shared nginx thread pool named by `dxqor_thread_pool`. That ties it to nginx's thread pool support. It also lets the module's waiting work share a pool with anything else that uses it. We want each worker process to ask its questions from threads of its own. The number of threads should be set per worker by a `dxqor_threads` directive, with a sensible default. Out-of-range values should be rejected when the configuration is read.

Today `dxqor_thread_pool` is a string slot stored in `pool_name`, and it falls back to "default". When `server_id` is set, `ngx_http_dxqor_init_main_conf` registers that name with `ngx_thread_pool_add`. The worker then posts its initialize task with `ngx_thread_task_post`, and `ngx_http_dxqor_init_process` quietly does nothing if `pool` is null. Questions block on a semaphore, so they probably hold pool threads for long stretches and crowd out other users of a shared pool. Teardown also leans on an ordering assumption: the old exit comment counts on the thread pool module having exited first.

I replace the pool name with an integer `threads` read by `ngx_conf_set_num_slot` under the new name `dxqor_threads`. Its value is documented as per worker. The main conf starts it at NGX_CONF_UNSET, and init defaults it to 8. Anything below 1 or above 256 is an emergency error naming the value. This check runs whether or not `server_id` is set, which is simpler and catches typos early. Non-numeric input is left to the num slot.

The header drops `ngx_thread_pool.h`, `pool_name` and `pool`. The process code starts its own threads in init_process with that count and posts the init task to them. In exit_process it stops and joins them before calling shutdown, so nothing depends on module exit order. Any existing config still using `dxqor_thread_pool` will stop parsing, and the docs need updating. Tests should pin down the default of 8, rejection of 0 and 257, acceptance of 1 and 256, and that initialize still retries on its timer when posting fails.